Some source files don't follow the project's formatting rules. Include blocks are out of alphabetical order, for example "ui/skinbutton.h" sitting between two "app/" headers. A few statements also run past the column limit. Running the formatter produces changes, so any real edit to these files comes with unrelated whitespace noise. The goal is for the affected files to be exactly as the formatter writes them, with no change in behaviour.

In this driver program, the include of "ui/skinbutton.h" sits between "app/runprogram.h" and "app/tform1.h" rather than after "catalogue/catalogue.h". Two lines are too long. One is the assignment in drive that builds the loaded URL through QtWebView::urlFor and toString(QUrl::FullyEncoded). The other is the QTimer::singleShot call inside options.shown that schedules drive after settleMs. Other files have the same problems, and some also have the opposite one: short bodies spread over several lines where the formatter would put them on one, such as QtWebView::formCount or QtWebViewFactory::create.

I'm applying the formatter's output as it comes rather than fixing these by hand. That way every file ends up the way the formatter writes it, and a later run over them makes no further changes. I'm only moving the include and breaking lines at the points the formatter picks. Every expression, capture list and argument stays the same, and nothing is renamed. There is no behaviour to test. The check is that the project still builds, that these files pass a formatter check with no changes, and that the driver still prints the same click lines.